The publisher-signature check on a downloaded installer reads the whole file from disk again to compute its signature image digest, even though the download has already seen every byte. The check should be able to use a digest taken while the bytes arrived, where it still fits the file. It should fall back to reading the file otherwise. The verdict must stay exactly the same.

Today verifyPublisherSignature turns the file path into a string and hands it to platform::verifyCodeSignature. That call reads the file to hash the Authenticode image. signatureOutcome then compares the signer name with the expected publisher. For a large download, this is a second full pass over bytes we already streamed. I want an overload that also accepts an optional digest object built during the download. If the pointer is present, I call its verify with the path. If it is nullptr, I use the old platform call. The existing two-argument function simply forwards nullptr, so its callers keep working. The header only needs a forward declaration of the platform digest class.

The object decides for itself whether its data still fits the file, probably by falling back to a read when it does not. The outcome rule does not change. Tests should run the whole signed-fixture outcome table twice: once reading the file, and once with a digest fed in uneven piece sizes. That way the edges of excluded ranges land both inside and between pieces. Both passes must give the same messages.